The mesh benchmark's ratio is misleading. The display-list run times the mesh's whole draw each iteration: the per-point fog colours for the 10,201 points, the light, the material, and then the lists. The immediate run does that set-up once and then times only the primitives. I want the lists compared with immediate primitives on equal terms, and the cost of the full draw still reported against immediate. The one-matrix skinning baseline also takes its matrix from node index 1. It should use the skeleton's "MOVE" node and still run if that node is absent.

Right now BM_Mesh_DisplayLists20k calls the mesh's own draw inside the timed loop, so every iteration pays for the fog colour pass over the points, the light and material set-up, and the list calls. BM_Mesh_Immediate20k, as its comment says, does one draw of the same set-up before the loop and then sends only the primitives each time. The ratio printed for the pair therefore mixes two different amounts of work. It cannot say whether the display lists themselves are faster than immediate primitives of the same indices.

I don't want to lose the full-draw number, though. It is the honest cost of drawing this mesh, fog included. So I'll keep the existing body under a new name, BM_Mesh_Draw20k, with a comment saying what it covers. BM_Mesh_DisplayLists20k then becomes a list-only benchmark that matches the immediate one. It begins the render, sets viewport 0, and calls g.Draw once so the state is the same. The timed loop then walks g.GetDisplayLists(), calls GXCallDisplayList on each buffer and size, and ends with GXDrawDone. I could have moved the fog work out of the draw or added a flag to skip it. That would change the renderer to suit a benchmark, so I'm keeping both measurements side by side instead. The new Draw20k benchmark gets registered next to the existing ones, and RunWithRatios gets a third pair, Draw20k against Immediate20k, next to the existing list-against-immediate pair. Both keep the triangle counter of 2·GRID·GRID.

The new benchmark and the immediate one both take the grid as *(MeshRVL_Z*)s.grid. The immediate one currently binds *s.grid directly. I'm giving it the same cast so the two read alike and match how the scene holds the grid. I should check the declared type of that field before relying on the cast being a no-op.

The ending GXDrawDone inside each loop iteration matters. Without it, calls to GXCallDisplayList could return before the GPU has consumed the lists, and the list run would look cheaper than it is. I should confirm the immediate loop also ends each iteration with GXDrawDone so the two stop at the same point. The whole-draw run's loop is left as it is.

The other fix is in BM_Skin_OneMatrix4000. It dereferences s.skel->GetNode(1) with no check. That assumes index 1 exists and is the bone whose matrix makes a fair single-matrix baseline. I'll look up "MOVE" by name through gData.m_pAnimationManager->GetNodeByName and pass the result to the skeleton's GetNode. If a node comes back, I use its world matrix. Otherwise the matrix stays at identity, which SetIdentity establishes first. The per-vertex work is one matrix-vector product either way, so the fallback keeps the timing meaningful rather than crashing on a null pointer.

Nothing here asserts correctness, so the check is mostly that the three benchmarks run and all three ratios print. A useful sanity check is that the new list-only time comes out at or below Draw20k, since it does a subset of that work. The one-matrix run should also complete whether or not the dog's skeleton has a "MOVE" node.